The command that lists available regions wires its pre-run step, its run step and the project-ID and output flags by hand, repeating what the shared helper for printing commands already does. It should be built through that common helper like describe, pause and start, so the commands stay consistent and later fixes to the shared set-up reach it too. Behaviour should not change.

Today ListBuilder makes a bare command with leaf::NewCommand. It sets PreRunE to leaf::PreRunWithOutput with kListTemplate and RunE to opts->Run(), then adds the project-ID and output flags after the provider and tier flags. leaf::OutputCommand does the same work, but its run step assigns args[0] to opts->name whenever there is an argument. ListOpts has only provider and tier among its own fields, so it probably has no `name` member, and that assignment would not compile. That is likely why the builder copies the helper instead of calling it. ListCommand is not the right fit either, because it also adds the list flags, which this command has never had.

Once the shared helper only copies the argument when the options record has a `name`, I can call leaf::OutputCommand with the same texts and template and drop the hand-written lambdas and flag calls. Required arguments stay NoArgs, so args would be empty anyway. The project-ID and output flags are now registered before provider and tier, so help output may list them in a different order. That needs a look if flags are not sorted. A test should check four things: the command still rejects positional arguments, it still offers the project-ID and output flags, provider and tier are still required, and output is still rendered with kListTemplate.